Every indicator line (moving average, EMA, MACD, Bollinger, stochastic, CCI, RSI) is recomputed from scratch over the whole source series on every change, even when only the last bar changes or a bar is dropped. Indicators should update their lines incrementally, and the output must match a full recompute.

Today MovingAverageKind::Bind hands the function series a lambda that captures the period and averaging type. On each change it calls qv::MovingAverage over all of the source's X and Y values and assigns the whole result through the base-class Assign helper. The cost grows with the series length on every tick. The function series now probably offers an updating computation, one that keeps its lines and is told whether it must restart. So I want each kind to hand over a stateful calculator object, here a qv::MovingAverageCalculator built from settings.Period and AverageOf(settings). I will bind it through a shared BindCalculator helper instead of writing the state handling into each lambda.

The same edit is needed in every kind. For multi-line indicators the calculator's lines must come in the order of Companions(). Once no kind uses BarsOf and Assign, they leave TQVIndicatorKind, along with the indicatorline include. Tests should pin down the restart flag. It should be true on the first call, after SetSource, when the source is emptied, and after rebinding, and false on ordinary updates. Tests should also check that ReplaceTail drops, keeps and appends points as a single change.